Some logic in the worksheet code is written more than once. The grid key handling keeps its own private helpers for UTF-8 text: appending a typed character and backspacing over a whole character. Two equipment-list paths, loading a stored worksheet and copying the latest list for a tail, each fill the store and the grid row with the same block of code. Each logic should exist once and be shared, so a fix lands everywhere at once. Typing, backspace, loading and copying must all behave exactly as they do today.

The grid key handler has two private helpers in its anonymous namespace. AppendUtf8 encodes a char32_t into one to four bytes, choosing the width by whether the value is below 0x80, 0x800 or 0x10000. RemoveLastCharacter does nothing on an empty string. Otherwise it starts at the last byte, steps back while the byte matches the continuation pattern (top bits 10), and erases from there, so backspace never leaves half a character. GridKey calls RemoveLastCharacter for kBackspaceKey and AppendUtf8 when ws.TypingStarted. These are general string routines that happen to live next to grid logic. Other text entry probably needs them too, so I want one shared UTF-8 unit that this file includes, and I'll drop the local copies.

The shared header exposes the removal routine as RemoveLastChar, so the backspace branch calls that name. AppendUtf8 keeps its name, and the append branch needs no edit once the header is included. I still need to check that the shared versions match byte for byte. The append has to use the same thresholds and bit layouts. The removal has to stop at index 0 even when every byte is a continuation byte, which erases the whole string, and it has to leave an empty string alone. If the shared removal differs in either of those cases, backspace in a cell changes visibly. I'll keep Contains local because only this file uses it.

The equipment list has the same problem. LoadEquipmentList and CopyLatestEquipmentList each take the EquipmentList store and Grid3, write Description, Serial, Weight and Arm from nullable columns with value_or(""), compute the moment as weight times arm, and write the grid cells through FormatNumber with pattern::Weight for both weight and arm and pattern::Moment for the moment. Only the row index and the statement's column positions differ. I'll move that body into one function that takes the worksheet, a row number and four nullable values, and declare it in the load header next to ShowScaleAndFluidRows. Each loop then shrinks to a single call. The loader's skipping of a repeated RowNum stays in its loop, and the copy still counts rows and returns k. The header needs the declaration of Nullable, so it gains an include for the company header where that type probably lives. I still need to confirm that.

While I'm in the grid file, I'll expand the compact one-line forms to the project's usual layout. That covers the case labels in EnterMove and GridClick, the single-statement bodies of RefuseComputedColumn and GridFocusLeft, and the nested loops in GridDeleteKey. None of this changes behaviour. EnterMove keeps the same column-to-move pairs, GridClick still picks installed::Install, scale::Arm, equipment::Arm or fluid::Wgt, and the Grid1 delete still shifts rows up, clears the last row and copies rows from 1 onward back into the store.

The project also has a direct alternative. I could leave the helpers local and reach them from other files through a shared internal header. That keeps the grid file as their owner, though, and the removal routine would keep a name that differs from the shared one. A dedicated UTF-8 unit is clearer. For the equipment rows, a lambda inside each function would still repeat the code, so a named function in the load module is the better fit.

Tests should cover appending code points at each encoding edge: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. Each should come out at the expected length and bytes. Backspace after a multibyte character should remove all of its bytes, and backspace on an empty cell should leave it empty. For the equipment list, loading a worksheet and copying the latest list from the same data should give identical store entries and grid text, including empty entries for Null columns and the formatted moment.